When the front end unloads all format plug-ins (for example while the library shuts down) but still holds a file it opened through the plug-in manager, that file should go on working. It must keep its plug-in, still report which plug-in it came from, and close its plug-in handle when it is destroyed, even if nobody calls Close first. The manager itself should then have nothing loaded to answer with. Tests should also size plug-in name buffers with the public CLIPTURN_PLUGIN_NAME_BYTES constant.

The manager's OpenFile hands back an owned file object, and UnloadAll lets the manager drop its plug-ins. Nothing today pins down what happens to a file that is still open at that moment. If the file only borrows the manager's plug-in record, unloading leaves it pointing at a library that may be gone. If closing the handle depends on an explicit Close call, destroying the file leaks it. The engine-level requirement makes this pressing: a player has to keep working after CLIPTURN_UnInitialize, and that rests on the files beneath it owning their plug-in.

I want each opened file to hold its own share of the plug-in and to close its handle in its destructor. The manager's unload then releases only the manager's references. Keeping the manager from unloading while files are open would conflict with the front end ending the library early. Making the front end close everything first is already ruled out by the engine test.

The new test opens a file through the zosk test plug-in, whose open answer is set to succeed, and then calls UnloadAll. It checks three things. GetPluginFileName still gives "libreelfmt_zosk.so". CheckFileName on a ".zosk" path now returns 1, because the manager has nothing left to ask. Resetting the file with no Close call leaves the plug-in's log reading exactly "zosk open\nzosk close\n", so the close happens once. Separately, the test code that used kPluginNameBytes should move to the public CLIPTURN_PLUGIN_NAME_BYTES, the same constant the engine and conversion tests use.